Today every line is checked for valid UTF-8 before JSON parsing, even lines that are pure ASCII. That costs time on the hot path. Lines that have not been checked yet should be parseable directly. A line that is not valid UTF-8 must still fail with the same error the line reader would give, and that error must come before any JSON error.

The parser class exposes parse(line, length), which returns the tape as a string_view, plus a tape-replacing overload and the RapidJSON-only path. All of them assume the line has already been checked as UTF-8. The scanner is changing to accumulate high_bits_ over string bytes, so after it takes a line, saw_non_ascii() tells me whether any byte at or above 0x80 may be present. Since only strings are copied verbatim, a line whose strings are pure ASCII needs no UTF-8 check at all. high_bits_ can include a few extra bytes, but only bytes of the line itself, so it never flags a line that is really all ASCII. That only costs an unneeded check, never a missed one.

I'll add parse_unchecked_utf8 and put both entry points on a private template, parse_line<kCheckUtf8>, so the checked path stays free of the extra branch. When the scanner declines a line, I probably have to validate UTF-8 before the RapidJSON path, so that an invalid line reports the reader's encoding error and not a JSON error. I still need to look at how the line reader words that error so I can reuse it exactly. Tests should cover four cases. An ASCII line must parse with no check. A valid multibyte string must be accepted. An invalid byte inside a string must fail with the reader's error. A line that is both malformed JSON and invalid UTF-8 must report the UTF-8 error.